When the template editor shows a label zoomed out, a background picture with fine detail looks wrong. It seems to be picked pixel by pixel instead of reduced smoothly, so thin lines come out broken, patchy or moiré-like. At reduced zoom the picture should look like a faithful, evenly averaged preview of what will print.

The background picture probably goes into the scene as a pixmap item that is drawn with the default, fast transformation. At a scale below one, that samples the nearest source pixel and drops the pixels around it. A picture of one-pixel black and white columns then shows solid black or white columns instead of grey. I want the reduction done by the item itself, so it stays smooth in every place the scene is drawn, including a plain render into an image. Turning on a render hint in the view would only fix the on-screen view. I still need to look at how the background item is built and where its transformation mode is set.

The test builds a stripes image the size of the label's print area at 96 dpi and saves it beside the test as a picture. It sets the picture as the background, opens the editor and renders the scene at 0.45 through a bare QPainter. I use a non-integer factor so that nearest-pixel sampling has to land on black or white. The target is one pixel narrower and one pixel shorter than the rendered area, so the partly covered edge column does not count. Every pixel on the middle row must be within 32 grey levels of 128.